The main menu screen is tied to the concrete application class: its constructor and stored pointer both require a full HApplication. That makes the menu hard to construct on its own, for example in tests or under a different host. It should depend only on the narrower screen-host interface it actually needs.

MMainMenu currently forward-declares HApplication, takes an HApplication* in its explicit constructor, and keeps it in the public member named application. The menu probably uses only a small part of that object, such as switching screens or reaching shared services. Depending on the whole application class couples the screen to everything the application owns. I am switching the forward declaration, the constructor parameter and the member to HScreenHost. I am keeping the member name application so the rest of the menu code reads the same and the change stays small.

What else needs to change: every call the menu's source makes through application must exist on HScreenHost, and HApplication must implement HScreenHost so existing callers still compile. I still need to check this. A test should build an MMainMenu against a minimal fake host and confirm that the menu's transitions reach that host. Asset loading may make this harder to set up in a test.